When a headless interlace run is stopped with Ctrl+C, a kill or a closed terminal, the process dies on the spot. On file systems without unnamed temporary files, this leaves the half-written print behind under a hidden name, and the exit gives no clear account of what happened. A signal should stop the job the way Cancel does in the window. The temporary file should be removed and any older print left untouched. The run should say the print was not written and then end as that signal would have ended it. A second signal should end the run at once, still cleaning up.

The command now calls Magick::InitializeMagick(nullptr) and then blocks in watcher.waitForFinished() on a QtConcurrent job. No event loop runs, and the only two connections, imageSaved and the failure signal, are direct. GraphicsMagick's own initialisation installs handlers for SIGTERM and friends that print a quitting message and end the process immediately. The window command already avoids this with a local initializeMagickWithoutSignalHandlers, but a signal here ends the run wherever it happens to be. The print's temporary file stays behind, and a hidden-named one is visible litter on shares or FAT.

First I move that helper into CommandUtils so both commands share it, and call it here instead of InitializeMagick. Then the command has to catch the signals itself. The TerminationSignalWatcher already does this for the window. It relies on a QSocketNotifier, so it needs a running event loop. I add a QEventLoop that quits on the QFutureWatcher's finished signal and runs until the job ends. The waitForFinished after it stays as a guarantee. I could act inside a raw signal handler instead, but interrupting the controller and removing files there is not something to do from async-signal context. The watcher's self-pipe design exists for exactly that reason.

On the first signal I record it in stoppingOn and call controller->interrupt(). The job then stops at its next strip and removes its temporary file, as Cancel does. A second signal while stopping means the user wants out now. I call OpenTemporaryFiles::removeAll() to clear the files that saves under way have named, report the interruption, and call endAsKilledBy. If saved is already true, a second signal needs no hurry, because the job is ending anyway. After the loop, a saved print returns 0 even if a signal arrived late, since it was renamed into place before the job saw the interruption. Otherwise, with a signal recorded, I print "Interrupted (SIGNAME): "file" was not written." and end as killed by it. A plain failure keeps its existing message and JOB_FAILED.

endAsKilledBy flushes stdio, restores SIG_DFL, unblocks the signal and raises it. Shells and supervisors then see a death by that signal rather than an ordinary exit code, with _Exit(128 + signal) as a fallback. In the watcher, a signal that was ignored at start-up, as under nohup or in a background job, should stay ignored. So the handlers are installed only where the previous disposition was not SIG_IGN, and only those are restored.

End-to-end tests need to reproduce the hidden-name case on any machine. I add an environment seam, TAVRIMOND_NO_UNNAMED_FILES, that calls SaveFile::setUnnamedFilesAllowed(false), next to the existing writer-fault seam. While at it, the worker logs "Print written in N band(s)" before anything is written. I reword that to "planned" and log "Print written to …" only after commit. That way a log line never claims a print that is not in place, and a scripted run can rely on it.

Tests should pin several things. A SIGINT or SIGTERM mid-run leaves no temporary file, with and without the seam. An older print survives byte for byte. Stderr carries the interrupted line, and the process ends signalled by the same signal. A signal after the rename still exits 0. The worker test should check that "Print written to" is logged only once the output file exists.